When an entry has been disabled and something writes a copy of it back into the live Run key, the monitor is supposed to move that copy out again and keep the entry disabled. That breaks if a new startup value shows up in the same tick and sorts before it. The monitor reloads the list to raise the alert for the new entry, the written-back copy then loads as an ordinary enabled row, and it stays live. It also breaks when the live twin happens to come first in row order. A disabled entry should stay disabled whatever else appears beside it and whatever order the rows are in.

In Tick, each scanned entry is looked up in an index of the first list row per match key. If it matches, the code skips it unless that row is disabled and the scanned value sits in the live store. So the decision depends entirely on which row the index returns. When an unmatched new entry appears, the code reloads the list and rebuilds the index. After that reload, a value written back into Run under a disabled entry's name probably shows up as a live row that comes before the disabled copy, or replaces it. The check then sees an enabled row and lets the copy stand. Row order deciding between twins is the same weakness, and the existing MonitorTest even encodes it by sorting the Status column to make the disabled twin win.

Tie-breaking on row order does not fix this, because the list can be reordered or reloaded at any time. Instead I record, before the loop and before any reload, the set of keys whose rows the list showed as disabled. A live scanned entry is then put out again if the matched row is disabled, or a disabled copy exists beside it in the scan (disabledCopies), or its key was in that earlier set. Disabled-store entries are still skipped outright. KeepDisabled still receives the twin when there is one.

The MonitorTest case for twins has to change. The disabled copy now decides on the first tick, regardless of the live twin being first. The Gone removal becomes a separate quiet reload. I'm adding a Win32 test for the scenario. It disables "zwatch" via MoveEntry, writes it back together with an earlier-sorting "awatch", and checks four things: the alert names awatch, the Run value is gone, the parked REG_SZ data is unchanged, and exactly one disabled zwatch row remains.